Giving a hash table or checkmate searcher back to the shared search resource store is supposed to return at once and leave the emptying to the background deletion thread. Today it doesn't: the giver's own call empties everything still dirty before returning, so a player on the move's clock can stall while large tables are cleared. The emptying should happen on the background thread, with the giver never waiting for it. Tests also need a way to see which thread empties each item, and to hold that emptying back, so this behaviour stays pinned down.

Right now scheduleCleaning builds the step with std::make_shared<CleaningStep>(CleaningStep{weak_from_this()}). CleaningStep is an aggregate holding a weak_ptr to the store, and its destructor locks that pointer and calls cleanAll() if the store is still alive. The intent is that the queue in misc::NonBlockDelete drops the last reference on the background thread, so the destructor, and with it the cleaning, runs there.

The problem is the braced temporary. make_shared copies it into the shared block, and at the end of the full expression the temporary is destroyed in the calling thread. Its destructor does exactly what the queued copy is meant to do later: it locks the store and runs cleanAll() in the giver's thread. So every give-back empties all dirty items synchronously, and the background step finds nothing left to do. Because the object's behaviour lives entirely in its destructor, any stray copy is a hidden synchronous clean.

I fix it by building the step in place, calling make_shared<CleaningStep>(weak_from_this()) through an explicit constructor that takes the weak_ptr. I also delete the copy constructor and copy assignment, so the mistake can't come back quietly. With copy declared deleted, no move constructor is generated either, so any later attempt to copy or move a CleaningStep fails to compile instead of running a clean in the wrong place. I prefer this to keeping the aggregate and only fixing the one call site, because nothing would then guard the next caller. I also considered moving the cleaning out of the destructor into an explicit callable the queue invokes, but the queue only resets shared pointers, so the destructor has to stay where the work happens. The weak_ptr stays as it is: if the store is gone by the time the step runs, lock() fails and nothing happens, which is still right.

To make this testable, the store needs a way to observe where emptying happens. I give SearchResourceStore an explicit constructor taking an optional std::function<void()> hook, defaulting to empty, so processStore and other existing default constructions keep working. A private member template empty(Item&) calls the hook if one is set and then does the real clear. That member name would hide the namespace-scope free functions called empty inside the class, so I rename those to emptyItem. The header needs the new constructor, the member template declaration, the hook member and the functional include. Some long lines also get rewrapped in passing, with no change in behaviour.

The first test wires the hook so it records the thread id, signals that it was entered, and then waits on a release gate, unless it is running on the test's own thread, in which case it goes straight through. That way, if the bug came back, the test would record its own thread instead of hanging. The test gives back a table, waits for the hook to be entered, releases it, and expects exactly one emptying, on a thread other than the giver's. Reaching that wait at all means giveBack returned while the emptying was still held.

The second test covers the other path. It holds the background thread busy with a blocker queued ahead of the step, then takes a dirty table back out. The taker should empty it in its own thread, so the table comes back without its last user's records, such as an entry allocated for a stray key. The hook's release is opened up front there, so emptying on the taker's thread never blocks.